The Windows build cannot use operating-system fonts. fontCreate always returns nil, so scripts cannot ask for a face like "sans" at a given size and draw text with it on a bitmap. Fonts of the OS should be creatable, measurable and drawable on Windows. The Unix builds should keep returning nil. Bitmap text on Windows should not be limited to the built-in strip fonts.

Today Nydfont::loadsys always returns -1 and fontCreate always returns nil. drawtext returns at once for any font whose system() is true, and a font without a strip measures 0 for width, height, stringW and stringH. The bitmap header says its display image comes from the X11 layer over the malloc'd pixels, and that blit takes an X window id. To support OS fonts I route everything through a font host behind one interface. loadsys keeps the host handle and sets utf16 from a flag. The destructor deletes the handle. The measures ask the host; the extent packs width in the low 16 bits and height above them. drawtext hands the bitmap to the host, but only when the handle is set and the bitmap has not failed. fontCreate then mirrors fontFromData, so the push-and-account code moves into a shared pushfont.

The header comment on Nydbitmap has to change to match. On Windows the display image is a DIB section that the pixels move into, so bits and pitch point into it afterwards. When requireDib fails, the pixels stay where they are. blit takes a device context instead of a window id. These are comment changes only, but anyone writing the GDI layer needs them. On Unix the host returns no handle, so the existing tests that expect no OS fonts and a nil fontCreate should now run only on Unix. The Windows GDI tests should cover creating, measuring and drawing with a real OS font.